The test suites that drive the rivo admin binary each carry their own copy of the same fork/dup2/chdir/execv/kill/waitpid block for running it in a folder with redirected output. Only the stdin handling and the output files differ between the copies. This duplication makes it easy for the copies to drift apart. The wanted outcome is one shared way to run the binary, which every suite uses the same way.

Today `rivoAdmin` in this test file forks by hand. In the child it opens the `.out` and `.err` files next to the folder and dup2s them onto stdout and stderr. It then chdirs into `dir` (exiting 127 on failure), builds an argv from `RIVO_ADMIN_PATH` plus `args`, and execs. In the parent, if `killAfter` is non-negative, it sleeps and sends SIGKILL, then waitpids into `outcome.status`. The backup/restore fixture repeats the same block almost exactly. The only differences are that it also redirects stdin from a file and sends stderr into the same file as stdout. I want one helper, declared in a shared header, so both call sites stay consistent.

The helper takes the binary, the working folder, the arguments, an optional stdin path, and the stdout and stderr paths. Its kill-after duration keeps the same meaning: any negative value means no kill. This caller has no input, so I pass an empty path, and the helper probably has to treat that as "leave stdin alone". The backup/restore suite passes the same path for out and err, so the helper must handle that case, which probably means opening once or at least not truncating twice. It returns the raw wait status so callers keep decoding it as they do now with WIFEXITED and WEXITSTATUS. Tests should confirm that the existing admin and killed-restore cases still behave as before. The unused includes for fork and exec may then need a look.